Changing the regional date format does not reach the real date boxes or date fields. The form pass looks for an "editMask" dynamic property, so plain line edits, data-aware edits and the suite's masked edit are never re-masked. The data-module pass looks for child objects tagged with a "fieldKind" property, which real tables never carry. As a result, a user who picks "YYYY-MM-DD" still types into "99/99/9999" boxes, and date fields keep their old display. Every date box designed with one of the four regional date masks, and every date field of a data module, should follow the chosen format.

Today ApplyDateMaskToEdits walks every child widget of the form and reads a dynamic "editMask" property. If the value is one of the masks IsRegionalDateMask accepts, it writes the regional mask back as a property. Nothing in the controls reads that property. The suite's masked edit keeps its mask behind EditMask() and setEditMask(), and a QLineEdit keeps it as inputMask, so the pass changes nothing a user sees. ApplyDateFormat in the regional code has the same flaw. It looks for children with fieldKind == "date" and sets properties on them, which real data sets never read. Its test, and the fake date object in the test module, only check that these properties get written.

I will make the form pass work on QLineEdit children instead. For a TVarnexMaskEdit I check and set its edit mask directly. For any other line edit, including the data-aware edit, I compare against the input mask. One snag: Qt drops the ";1" part and reads the mask back as "!99/99/9999; ", with a blank after the semicolon. I therefore strip everything from the last ';' before comparing. As a result all four design masks are recognised on a plain edit, and "!99/99/9999;1; " matches because its proper part is "!99/99/9999". An edit with no input mask is skipped. When I write the mask back, I turn the suite mask "!9999-99-99;1; " into Qt form: the placeholders, then ';', then the blank taken from the third part, or a space if that part is missing.

ApplyDateFormat moves next to ApplyDateMaskToEdits, because it now needs data::DataSet. It collects the DataSet children, adds the module itself if it is a data set, and calls setDateFieldFormat(mask, dateFormat) on each. That call should cover only date fields and also tables opened later, but setDateFieldFormat still needs a look to confirm this. Its declaration leaves regional.h, along with the forward declaration of QObject, and the old regional test goes away. The test module's sup_table has to be built as a child of the data module, or findChildren will not find it.

The tests should run every design mask, plus a hyphen date mask and a code mask, under several date formats. They should check that only the four design masks change on TVarnexMaskEdit, and the same on plain and data-aware line edits through their input mask. They should also check that a date typed into a re-masked box takes the new shape, so that "20261208" becomes "2026-12-08".